The allocation-counting test support cannot run under AddressSanitizer. It replaces malloc, calloc, realloc and the aligned allocation functions with wrappers around glibc's internal allocator, and that conflicts with the sanitizer's own allocator, which must serve every allocation. The tests that check a real-time path allocates nothing should also build and run in an ASan build, and should still count allocations while a watch is alive.

Right now this file declares __libc_malloc, __libc_calloc, __libc_realloc and __libc_memalign and defines extern "C" replacements, including posix_memalign. Each wrapper calls note() and then forwards to the C library's function, so C++ operator new and C libraries are both counted. Under AddressSanitizer this fails: the sanitizer has to own the heap, and bypassing it to reach glibc's internals breaks its bookkeeping. The sanitizer exposes a malloc hook through __sanitizer_install_malloc_and_free_hooks, and that hook sees the same calls. So when DOZIVEDA_ADDRESS_SANITIZER is set, I install a hook that calls note() on each allocation and a free hook that does nothing. I install them through a namespace-scope constant so it happens at static initialisation. The glibc declarations and all the wrappers go under the #else. I take the macro and the hook declaration from a shared header, support/allocator_hooks.h, which the realtime watch header also uses.

Swapping only the malloc family for hooks is not an option, because replacing any of them under ASan conflicts with it. Either the whole set is replaced or none of it. The comment in the counter's header needs a sentence about the ASan path. A test should check that in an ASan build an allocation made inside a counting scope is still counted, and that the non-ASan build behaves as it does today.